The Installer class carries too much that only one part of the program needs. The code that writes and deletes the entry in the list of installed programs should sit on its own, apart from the class, and keep its behaviour. This keeps the class smaller and easier to follow.

Today the install path calls in.writeUninstallEntry() after the install record is written. It calls in.deleteUninstallEntry() when writing the record fails and rolls back. The interrupted-install cleanup and the uninstaller's removalOutcome make the same delete call. These members, along with setRegistryDisplayText and writeUninstallEntryValues, are declared on Installer. They only reach into public state such as registryKey, installDir, gameName and installedBytes, and they use helpers that already take an Installer&, like setTextValue. So they can become free functions taking Installer& in their own system/uninstall_entry.h, and the helpers can become file-static. I am choosing free functions over a separate class because the data they read already lives on Installer.

In this file only the two call sites change, and the header is included. The return values must still mean the same thing. The logLine after a successful write should still fire only on true, and the rollback should still ignore the delete result. A test should check that a failed install-record write still leaves no entry, and that a successful install still writes one.